The port-holder tests check that no lock file of the program's own is left behind, but they can compare against only one file of another program's. They also mistake /var/lock and /run/lock for different places, although one is often a link to the other. Another program's file may sit in either folder, and it may be a FIFO rather than a regular file. The check should accept the other program's files under either folder name, so that leftover-lock failures are real ones.

The test helper that records another program's files can tell whether every file is still there and unchanged. It has no way to say whether a given path is one of its files. The leftover-lock check now compares against a single path string and uses QFileInfo::exists. That misses a file reached through the other lock folder's name when /var/lock is /run/lock. It also misses a dangling symlink. I want the helper to answer "did the other program make this file?" and to treat two paths as the same file when their file names match and their folders resolve to the same canonical path.

I compare the folders' canonical paths and not each file's, because a symlink the other program made would be resolved to its target otherwise. The caller switches to lstat for the same reason, so links and FIFOs count as present. The dialog test also gains a FIFO-in-place-of-a-lock case, and it checks that the other files stay the same.